Schema documents often carry a "result" string on each method and a "type" string on each constructor. The loader currently drops both as unknown keys, so that information is lost on load. Keep them: read "result" and "type" when they hold strings. When they hold anything else, treat them like any other unknown key, so that documents that load today still load. Repeated keys should follow the existing rule that the later name wins. Separately, the document tests repeat UTF-8 refusal cases that are already checked more thoroughly elsewhere, and that list should shrink.

Today the reader is a SAX handler that fills records as tokens arrive. Every key it does not know is skipped, at any depth, and a later copy of a key overwrites an earlier one. "result" on a method and "type" on a constructor fall into the unknown-key path, so the method and constructor records end up with no trace of them. The records need a string member each: TlMethod gets a result after its record part, and TlConstructor gets a type.

The reader already lets me mark a key as plain text, but that would make the parser refuse a document whose "result" is a number, null, or an object. Documents in the wild may use these keys loosely, and refusing them now would break inputs that load today. I want a third behaviour instead. If the value is a string, store it. If it is anything else, skip it exactly as an unknown key is skipped, nested arrays and objects included. That becomes a distinct value kind in the key table: a loose text. Nothing is required, so a missing key leaves the member empty.

The overwrite rule needs thought. Later names win, but only a string writes anything. "result": "A", then an object, then "B" ends as "B". "type": "P" followed by false stays "P", because the false value is skipped and does not clear the field. null and numbers leave the member empty when no string appears. The skipping also has to hold up against nested structure such as [1, {"a": [null]}] and an empty object. In the skip frame, the nesting limit still counts those levels as it does for any ignored value.

Other tests have to follow. The existing test for unknown keys and later-name-wins compares a whole method pair by equality. Its braced TlMethod now needs the extra empty result, or the initializer no longer matches. The new test builds one document per row. It places the method keys inside method "m" and the constructor keys inside constructor "c". Then it checks the method's result and the constructor's type, joined by a space, against one expected string. That keeps a row readable and means a wrong side shows up in the message, which I tag with the method keys. Three rows cover the three behaviours: plain strings, non-strings everywhere (expecting just " "), and repeats mixing strings and non-strings. It uses a tuple of string views, so the header list gains <tuple>.

While in this file I want to trim the UTF-8 refusals. The list carries overlong forms, out-of-range sequences, stray continuation bytes and a bad fourth byte. As I understand it, the deserializer's tests already hold each of these forms to CPython's decoder, so here they only repeat coverage. I need to confirm that coverage before dropping them. What this file should keep pinning is where the refusal is reported. I keep one surrogate case at line 1 column 8, the case on line 2 column 3 that exercises line counting, the sequence cut by the end of the text, the sequence that completes at the end and gets "trailing characters", and the raw NUL. The comment should say why the rest are gone, and its indentation gets fixed while I am at it.

Last, I should check whether anything downstream compares or builds TlMethod or TlConstructor positionally. The new members would shift such code, and any consumers that want the result or type names still need a look.